The device scan runs on the message thread, so the window freezes for as long as a scan takes. When a synthesiser on the MIDI ports never answers, the system MIDI search uses its whole budget, about a second, and the window paints and answers nothing until it ends. The scan should no longer hold the window: messages posted while it runs should be handled promptly. It must still produce exactly the same device rows as today, with the same names, serials, versions, dates, kinds, indices, positions and families, and the same log and warning behaviour.

Today MainComponent::scanDevices does all of its work in place on the message thread. It guards against reentry with scanInProgress and scanAllowed, sets the wait cursor, clears the session, and resets nextRowX to 16 and nextRowY to 56. It then logs and runs scanForPCIExpressDevices and scanForRemoteDevices, calls addRemoteDeviceRows, restores the cursor and repaints. Every driver read and every MIDI query blocks the dispatch loop. The wait cursor is the only sign of life, and it does nothing about a synthesiser that stays silent for the MIDI search's full budget.

The fix is to move the discovery work onto a thread of its own that touches no window. That thread gathers what it finds into a result: the PCIe identities, the remote identities, and the notes about Weft cards. The message thread then builds the rows from that result. This means the scan file can no longer include MainComponent, Prompt or Settings. Pure rules such as versionText, versionValue, pcbSuits, the DU-DI3 date table and firmwareDateText move into a row-rules module that both the scan and the row code can use. Weft card handling goes through a helper that writes the card info into the transport record and runs the compatibility check. The driver-too-old prompt and the quit request must stay on the message thread, because they show a box.

I considered pumping the message loop from inside the scan instead. The old comment explains why that is a bad idea: a box shown mid-scan lets the timer tick, and a nested scan would free the lists being walked. A worker thread plus a hand-over keeps the reentry guard meaningful and keeps row objects away from the worker. Because scanDevices now only starts the work, several edge cases need care. A rescan requested while one runs should probably be refused, not queued. The component may be destroyed while the thread is alive, so the thread has to be joined or cancelled first. Row positions must still begin at y 56 and step by 32, in the same order: numbered PCIe adapters first, then kinds 3, 1 and 2.

Every existing test that calls scanDevices and then inspects rows straight away would now race the thread. Those tests need a test helper that starts a scan and waits for it to finish, including the hand-over. The ScanTest and DemoScanTest cases switch to it. The remaining assertions stay as they are: the one driver notice, the two log lines across rescans, the MIDI port row, a single started input, and the Weft warning appearing only once.

The new test should pin down both halves of the goal. First, it calls scanDevices directly and, while the scanThread exists and has not finished, posts up to three messages through callAsync. It pumps the dispatch loop until each message is handled, and requires each to be answered in under 100 ms. That bound is far below the roughly one-second search but loose enough for a loaded two-core machine. It also asserts that at least one message really landed during the scan, so a scan that finishes too fast does not make the test pass vacuously.

Second, after the scan finishes, the test compares all seventeen rows field by field against the values a message-thread scan produced before: name, serial label, version label, date label, kind, index, y and familyId. This catches any drift in ordering, layout or labels caused by moving the work off the message thread.